The INI fuzzer flags failures that are not real bugs. It writes values to keys taken from the input file, and when such a key starts with "[" and the value ends in "]", the written line reads back as a section header. The fuzzer should stop reporting this case.

Today the fuzz target collects into fileKeys every key the first parse reports through ValueExists. Writes then go either to one of kProgramKeys or to one of those file keys. A file can hold a key whose name begins with "[". If a write gives it a value ending in "]", then key "[x" with value "]" is emitted as "[x=]". On the next read that line is a section header, not a key, so the round-trip check fails. Any INI reader would parse it the same way, and no output format can avoid it, so this is noise and not a defect to fix in the writer.

The simplest fix is to leave such keys out of fileKeys. The program's own keys are all plain names, so nothing real is lost. Banning "]" in values instead would cut out too much. A test should check that writes to "["-prefixed file keys are skipped and that other file keys still round-trip.